When a file-panel prompt test goes wrong, it hangs instead of failing. The helper that answers the panel from inside its modal loop gives up via an assertion if the panel never shows, and it ignores whether accepting or cancelling worked. Either way the panel stays open. The modal run then never returns, and the test sits there until ctest's timeout, which happens especially on a loaded machine. Any failed answer should instead end up as a clear test failure that names the cause, and the run should go on promptly.

Today the Prompts fixture's AnswerPanel schedules a callback with ak::Application::RunOnMainLater. That callback runs ASSERT_TRUE on PumpUntil(IsFilePanelShown) and then calls a void answer. ASSERT_TRUE only returns from the lambda it sits in. If the panel doesn't show in time, the lambda returns and nothing closes the panel. Canvas()->RunFileDialog or RunFolderDialog then stays in its modal run. The answer also throws away the results of FilePanelAccept and FilePanelCancel, so a rejected accept has the same effect: the panel stays open and the test blocks until ctest kills it.

The fix is to make the answer report success. I want AnswerPanel to take a std::function<bool()>. If either the wait for the panel or the answer fails, the callback records ADD_FAILURE() with a message saying the panel was not answered, and then calls ak::test::FilePanelCancel() so the modal run comes back. I use ADD_FAILURE rather than ASSERT because the fatal assertion's early return is exactly what strands the panel. A non-fatal failure lets the cleanup still run. I considered keeping the void signature and always cancelling after a timeout, but that can't catch an accept that returned false. The bool return puts the judgement with each test, which already knows what it meant to do.

Every caller then has to return the result of its last panel call. That covers the save test returning FilePanelAccept({"mine"}), the cancel paths returning FilePanelCancel(), and the accept paths for c.wav and the sub folder. The FilePanelTest fixture in the other test file has the same flaw in AnswerLater and gets the same treatment. Its multiple-selection test used to cancel by hand when accepting failed. Now it can just return `accepted` and let the helper do the cleanup.

There are some edge cases. If the panel never shows, the cancel goes out while no panel is up. That is probably harmless, but I should check what FilePanelCancel does then. If the answer itself cancels and that cancel fails, the helper tries to cancel a second time. That is fine as a last resort. Lambdas that capture by reference, like the ones filling shows, shownFolder and shownName, stay valid, because the modal run keeps the test frame alive until the panel closes. The condition short-circuits, so the answer never runs when the panel isn't shown, which is correct. Nothing needs to change in the code under test.

For verification, the existing tests should pass unchanged in behaviour. The cancel paths and the c.wav path still check their heard/dir results after PumpUntil. I also want to confirm by hand that a forced failure, say accepting a path the panel refuses, now shows up as "the panel was not answered" and returns quickly instead of hitting the timeout.